When a runway is named (with --airport and --runway), the landing evaluation tool uses it for every event, take-off and landing alike. A flight between two airports then gets its take-off or landing measured against a runway far away, which gives nonsense figures. The named runway should only apply to events near it. Events elsewhere should fall back to the nearest aligned runway.

Right now, when `t.named` is set, `runway_for` returns `t.runway` unconditionally. It never looks at the event's position or heading. That is fine for a local circuit, but a flight from one airport to another takes off far from the runway it lands on, so one of the two events gets reported against the wrong airport. I want the named runway to win only when the event is plausibly on it. The rest of the time the existing nearest-aligned search should take over. I'll measure the distance with `landing_distance_m` from the runway threshold to the event position and accept it when that is at most the runway length plus a fixed margin, 3000 m. The length allows for touchdowns and roll starts anywhere along the runway, and the margin for some slack before the threshold. Scaling the bound by `length_m`, rather than using one fixed radius, keeps long runways covered from the threshold end.

For the test I'll add a second runway, FAR 27, in the navdata fixture, about 130 km from TEST. I'll name FAR 27 on the command line and check that both the landing and the take-off are still reported on TEST 09, with the same 357 m past threshold and 2.0 m roll figures as before. That shows the named runway no longer captures distant events. The existing tests where the named runway is nearby should keep passing unchanged.